There is no way to delete a node from a Guide in the editor. Removing a page today means hand-editing the chain of next and previous pages and hunting down every link that still points at it. I want to delete a node and first be told how many links point to it. Then I choose whether those links turn into plain text or stay as they are. The page chain should close over the gap, and the Guide must always keep at least one node. Also, the rename prompt says "Update 1 links"; it should read "1 link".

Today `UpdateLinksQuestion` always formats "Update %1 links to %2?", so a rename with exactly one inbound link produces a grammatically wrong prompt. That part is small: branch on `LinkCount == 1` and word it "Update 1 link to B?". The test pins that down with a document where only A's `@NEXT` names B. Renaming B should count one link and produce that exact string.

The larger need is deleting a node. Before deleting, the user needs a count of everything that refers to it. I plan a `LinksTo` that looks at every other node. It counts link targets in the text through `MapLinkTargets`, plus the `NextNode`, `PrevNode` and `TOCNode` fields, plus the document's `Index`. Names are compared through `NameKey(ReadBackName(...))`, so case does not matter and a link written as "intro" still names "Intro". The node's own text is skipped, since its self-references vanish with it. `DeleteNodeQuestion` wraps the count as "Delete node X? N links point to it.", with singular and zero wordings. In the sample Guide, Second Page gets 6: Intro's `@NEXT` and one link code, Third's `@PREV` and two link codes, and the index. Third gets 2. Both numbers are worth asserting exactly.

`DeleteNode` takes a choice between turning dead links into plain text and leaving them dangling. For plain text, each matching link code is replaced by its label, meaning the text between its first two quotes. So "See @{"page two" LINK Second Page} and @{"three" LINK Third}." keeps only the second code. Codes without a quoted label are left alone, and other codes are left alone too. Deleting a node also has to close the chain. Its predecessor's `NextNode` and `@NEXT` command point at its successor, and the successor's `PrevNode` and `@PREV` point back. A node whose `@NEXT` names itself must not be treated as a neighbour. An index that named the node is cleared. In the dangling mode the chain still closes, because a `@PREV` to a missing node is not a choice the user made. But a `TOCNode` and text links to the deleted node stay as written. The test checks that Second Page keeps `TOCNode` "Intro" and its "Back @{"x" LINK intro}" line.

Edge cases matter here. Deleting the first node has to move `FirstNode` on, probably to its successor; after Intro goes, Second Page is first and has no previous page. Deleting the last node of the chain leaves its predecessor with an empty `NextNode`. The sole remaining node must not be deletable. Neither may a node that does not belong to this document, checked by `GetNode(name) != node`. Both throw `ENodeEditError`, and the node count must stay at 1 afterwards.

Beyond the core, the main form needs a delete button. It should be enabled only when there are several nodes and one is selected, next to the existing link and order buttons. A save-and-read round trip in the test confirms that the rewritten `@NEXT`/`@PREV` commands survive being written out and read back.